When the demo screen-shape test fails because the screenshot command does not reply "ok …", the failure message shows only the shape name and the reply. We cannot see why the running program failed. The failure should also show what the program wrote to its output, so failures on CI can be diagnosed.

In TheMapScreenIsDrawnOnEveryAcceptedShape, each run sends a "screenshot" command through zozodi::SingleInstance::send with a 90000 timeout. It then asserts that the reply starts with "ok ". On failure it prints the name and the reply. A timeout or an error reply gives no clue to what the program itself was doing. The program's output probably goes to out.txt in the run's directory, and that file holds the useful evidence. So I want the assertion message to append that file, read through navtest::read_text on run->dir.path() / "out.txt".

I am adding this to the failure stream only, so passing runs cost nothing and the asserted condition stays the same. The routino end-to-end test gets the same treatment when its map.open call fails. If out.txt is missing or empty, the message simply ends with the header. It is probably worth checking what read_text does with a missing file so it does not mask the real failure. No new test is needed. This only improves diagnostics.